The huge-table tests for adding a line build tables of ten million bytes: a million short lines, and a second table with no line end at all. That is far larger than any table file we intend to accept, so these tests no longer check the line limit on realistic input, and they are heavy to run. Scale them to about a megabyte while still checking refusal.

Right now `million_lines` reserves 11,000,000 bytes and writes a million lines of the form "b%06d x\n", which are ten bytes each. The refusal test then tries the old names "a", "b500000a" and "c", so the new line would land before, in the middle of, and after the table. The second test writes ten million 'x' characters with no newline. Both sizes are probably far past what a table file may hold. If a size cap is checked before lines are counted, the first test would be refused for its byte count and would stop exercising the line limit, which is what it is meant to cover.

I'll generate 100,000 lines instead, which is a million bytes, and rename the helper to say what it produces. I'll drop the `reserve`, since it isn't needed at this size. The middle name has to follow the smaller range, so it becomes "b050000a", which still sorts between existing entries. The comment should say that the limit being passed is the limit on lines. The no-line-end test shrinks to a million 'x' bytes and gets a matching name. Both tests still have to pin down a refusal in every position, and I need to confirm that 100,000 lines is still well above the line limit.